In the mask dialog, the delete-mask button can be enabled, and a mask can be removed, even when the user has not actually selected any entry in the list. Deleting should act only on a visibly selected mask, so users do not lose masks they never picked.

At present ListBox1Click enables Usun whenever ListBox1->currentRow() is non-negative, and UsunClick removes the item at currentRow() after the user confirms. In Qt the current row is a focus or cursor position and can exist with no selected item, for example after the user deselects an entry or when focus lands on the list. So the button lights up, and the confirmation deletes a row that the user never highlighted. The other scanner and cleaner forms have the same flaw, so I am using the shared ui::selectedRow helper from ui/selection.h in all of them rather than writing separate selectionModel checks in each form. I expect the helper to return a negative value when nothing is selected.

In ListBox1Click I am leaving the existing `current` variable in place for copying the choice into scanner_.lista_maska. Only the enabling of Usun changes. In UsunClick the row passed to takeItem and the mirrored removal from scanner_.lista_maska both come from the selected row now. I still need to check how ListBox1Click is connected in this form. The other forms now call their click handlers on itemSelectionChanged or on the selection model's selectionChanged, so this one probably needs the same so that deselecting disables the button. A test should set a current row with an empty selection and check that Usun is disabled and that UsunClick removes nothing. It should then select a row and check that exactly that row goes from both lists.